The preset tests, like several other panel test suites, declare each test slot inside the class and then define it much further down the file as an out-of-class member. To read a test you have to jump between its one-line declaration and a distant body, and the layout differs from tests written in the other style. I want each test and its data function written in full where the class declares it, so every test reads in one place. Test names, data rows and what each test checks must stay exactly the same.

Right now the test class lists `storeAsksForNameAndReturnsToRecall_data`, `storeAsksForNameAndReturnsToRecall`, `snapshotOnlyForPresetsOneToSix`, `storeExposureKeepsPanelValues`, `clearPresetAndImage`, `nothingWithoutConnection`, `namesShowLiterally_data` and `namesShowLiterally` as bare declarations under `private slots:`. It then defines them all as `TestPresets::` members after the closing brace of the class, between the private helpers and `RECORDING_PANEL_MAIN(TestPresets)`. Nothing is wrong with the tests themselves. The problem is that the setup, the data rows and the assertions sit far from the slot list, and the sibling suites I am tidying at the same time, such as the main-window, hotkey and preset-replay tests, have the same split.

The plan is to move each body into the class, directly under `private slots:` where its declaration stands, and to drop the out-of-class copies. I am choosing this over the other obvious option, keeping declarations and grouping the definitions neatly below, because that keeps the duplication and the jumping that I want gone. It also matches how `cleanup()` is already written inline in this class.

I want to be sure the move changes nothing. Inline member bodies are compiled as if the class were complete, so the bodies can still call `storeNamed`, `child`, `cam`, `storedValue`, `shownText` and `connectTo`, even though `storeNamed` is declared later under `private:`. The same goes for the members `w`, `s` and `c`. moc only reads the slot declarations and the `Q_OBJECT` class. Inline definitions produce the same meta-object, so the `#include "tst_presets.moc"` at the end and the main macro stay as they are. QTest still pairs each `_data` function with its test by name. Because the names and row tags are identical, the list of test functions and data rows is unchanged.

A few details need care while moving the code. The explanatory comment about names containing "&" belongs to `namesShowLiterally` and has to travel with it, placed above the inline body. The extra indentation pushes the key loop in `storeExposureKeepsPanelValues` past the line width, so I will rewrap it. That is whitespace only: the keys and their order (aemode, shutterspeed, iris, brightness, luminance, contrast, hue, wbmode) must not change, because the expected list {1, 6, 5, 11, 9, 4, 13, 2} depends on that order. The data rows in `storeAsksForNameAndReturnsToRecall_data` also have to keep their exact tags and values, including the "Podium" fallback cases.

Apart from the sibling suites already mentioned, nothing else needs to change for this file. Those suites get the same treatment on their own terms. One of them also loses a `<cstdio>` include that the restructured code no longer uses. The helpers stay in the private section exactly as they are.

No new test is needed, because this is purely a restructuring. The check is that the suite builds, and that running it lists the same functions and data rows and passes the same way as before. That covers the snapshot, the stored exposure values, clearing a preset and its image, doing nothing without a connection, and showing "&" literally in names. Comparing the function list from the test binary before and after would confirm that no slot was lost or renamed in the move.